A window that owns a syntax editor may close, and so delete, that editor when a file is dropped into it. The editor must survive being deleted from inside its own FileDropped notification. By the time the owner hears of the drop, the editor should already have hidden its drop zone and stopped its drag timer, and it should not touch itself afterwards. This behaviour needs a test that pins it down. Separately, the drag-timer test waits too briefly and fails on slow machines, so its wait should be longer.

The editor learns of a drop through a host "event" call whose packet is named fileDrop, with the file names as content, and it emits VelvaneSyntaxEditor::FileDropped. An owner that deletes the editor in that slot creates a re-entrancy hazard. If the editor still hides the drop zone, stops dragTimer, or reads any member after the emit, it runs on a deleted object. I still need to check the order in the fileDrop handling. The editor's own cleanup probably has to happen before the signal, and nothing should follow it. This matches the guards I am adding in the build-actions panel, where a modal editor may outlive the widgets that opened it.

The test builds a FakeSyntaxEditor on the heap and watches it with a QPointer. It makes the editor ready and sends a dragenter packet, which starts the drag timer, then clears the scripts so far. Next it connects a slot to FileDropped. The slot records the scripts run up to that moment and whether dragTimer is inactive, then deletes the editor. It drives the drop through fake.callHost and then processes events, so any queued work aimed at the dead editor gets a chance to fail. The test then pins three things: the editor is gone, exactly one wrapped "hideDropZone();" script ran before the owner was told, and the timer was stopped by then. I read these inside the slot, not afterwards, because afterwards there is no editor to ask. Recording them there also makes the required ordering explicit.

The DragTimerHidesTheDropZone test currently allows 2000 ms for two scripts to appear. A loaded machine can exceed that even though the behaviour is correct. I am raising the limit to 10000 ms. waitUntil returns as soon as the condition holds, so a fast run costs nothing extra, and the assertions after the wait stay as they are.